Large history and hive-list answers are copied in full into memory before they are sent, so a big record costs a whole extra copy per request. Answers should read the record's bytes from the file only while they are sent. They must still send the right record even if that record has been replaced in the meantime.

Today BuildHiveList and BuildHistory create a TMemoryStream and have WriteRaw copy every raw span out of the record file into it. For history, the buffer is sized up front with SpanBytes. Each concurrent request therefore holds the whole answer in memory. I want a stream that stores only the small generated text and, for each raw span, a reference to the file handle and offset. The bytes would then be read with ReadFileAt when the response body is read. The span references go through CopyFrom on a TKorFileReader, which means CopyFrom has to become virtual, and the reader has to expose its Handle.

The catch is lifetime. The body outlives the build call, and the record can be replaced before it is sent. So the stream must own a shared_ptr to the record, and that is why TLoadedRecord needs enable_shared_from_this. That probably assumes every record already lives in a shared_ptr, which OpenRecord appears to ensure. A file that is shorter than its index should still raise EReadError at build time, so I check it with fstat. Tests should replace the record before reading the body, read in small pieces from a middle position across text and file segments, and truncate the file to confirm "Stream read error".